The standalone app test that quits by signal turns the DRUBB knob with the mouse wheel, then sleeps one second and sends the signal. It assumes the app has read the wheel by then. On a slow or loaded machine it may not have, so the test can fail at random, or check the saved knobs without the knob ever having moved. I want the test to send the signal only once the app has really taken the wheel turn. If the knob never turns, the test should fail plainly and print the app's output.

Right now the test works out the knob's centre from the window attributes: the editor is 480 wide, sits centred at the bottom, and its top is 404 from the window's bottom. It calls turnWheel there with three notches, then sleeps a fixed 1s before `kill`. That sleep is a guess. Nothing confirms the app handled the wheel events before the signal, so the later check on the saved knobs rests on timing.

The app's only visible reply to the wheel is redrawing the knob. So I plan to grab the pixels of a square around the knob centre with XGetImage, 50 pixels each side, before turning the wheel. Then I poll that same square every 50ms until it differs, giving up after the existing `windowTimeout`. I copy `bytes_per_line * height` bytes into a vector and free the image. If XGetImage fails I return an empty vector. Polling pixels beats a longer sleep, which is only slower and still a guess. It also beats hooking into the app, which would mean changing the app to serve the test.

One edge case: if the first grab fails and returns empty while later grabs succeed, the square would count as changed. That is unlikely with a mapped window. The result of waitForChange goes into ASSERT_TRUE with app.output() added, so a knob that never turns shows up as its own clear failure rather than a confusing save check. The code needs `<vector>`. I should still confirm that the knob's redraw changes pixels inside that 100-pixel square, and that nothing else there, such as a hover highlight, could change first.